Print, Preview and Send as Email fail silently today. If the printer or the PDF file can't be written, nothing is said. If no program opens the saved file for preview, or no mail program takes the attachment, the user just sees nothing happen. The save these commands make before handing the file over also reports failures in its own way instead of the way the File Save command does. Each of these commands should say it failed and why, naming the file and giving the system's reason. Saving before a hand-off should behave exactly like a normal Save.

Today DoPrintAction runs the print dialog, turns syntax highlighting off, calls memo->Print(printer) and ignores the result. After that it turns highlighting back on. DoPreviewAction and SendEMailActionExecute first call SaveForHandOff, then pass the file name to the shell's openFile or mailAttachment, and ignore whether that worked. SaveForHandOff has its own save path. An untitled memo goes to SaveDocumentAs. Otherwise it calls SaveDocument with settings_.pKeepUndos, catches platform::Error and shows "Save File command failed". That duplicates the document tabs' save logic, which is the only reason this class holds settings_.

For printing, I'll check Print's return value. A printer only says that it failed, not why. For a printer device I can only name the printer and say it did not take the document. For file output I can find more: open the output file for append and report the QFile error string. That gives something like "Not a directory" when the path runs under a plain file. The probe must not leave junk behind, so I note whether the file existed first and remove it if the probe created it. If the probe opens fine, I report that nothing was written to the file. I'll put all of this in WhyPrintFailed.

The error box has to come after highlighting is turned back on. Otherwise a modal box would sit over a memo that is still uncoloured. So I collect the message into a QString during the wait-cursor scope and show it at the end. A null string means no failure, which also covers the cancelled dialog.

For preview and mail, the shell calls need to return a bool and fill in a reason. That is a change in the Shell interface and its implementations, including the recording shell the tests use, which gains result and failure fields. The error titles name the file: "Preview failed: no program opened …" and "Send as Email failed: no mail program took …". The reason, such as xdg-open not being installed, goes in the detail.

For saving, rather than keeping a second copy, I'll have SaveForHandOff take the memo and go through documents_.Save, which returns a TSaveResult. TDocumentTabs::ReportSaveFailure then reports it. That way Cancelled stays quiet and Failed shows the same message Save shows. The header is gaining TSaveResult with Saved, Cancelled and Failed states. The save path should probably cover the untitled case through Save As, but that needs a look when I wire it up. With that done, settings_ and the Settings include go. The constructor no longer reads context.settings, and the member has to be removed from the header as well. Passing the memo in also avoids calling CurrentMemo twice.

Tests should cover these cases:
- Printing to a PDF whose directory is really a file shows "Print failed" with "Cannot write <path>: Not a directory".
- With the shell returning false, preview and mail each show their titled error with the shell's reason.
- In that run the shell still records two calls, so the commands did reach the shell.
- An untitled page whose Save As targets a path under a plain file is never handed to the shell and shows "Save File command failed" for both commands.
- The existing test that printing leaves colouring on even after cancel must still pass.